Planning an import today writes every new text into the document while only working out what would change. A plan that is built and then dropped still leaves those texts behind. Planning should leave the document untouched, so it can work from a read-only document, and only applying the plan should write anything.

Right now PlanImport takes a mutable EdtDocument. For each accepted entry it calls document.StoreText(entry.text) and pushes a FieldEdit holding the returned TextRef into plan->changes. So the text goes into the document's arena at plan time. PlanReplaceAll and PlanGroupFill do the same, and their comments warn that storing may move the arena. I want planning to collect only the new texts, each tied to its record and field. I'll use a TextPlan and call plan->texts.Add(record, field, entry.text). Its failure is still reported as "xchg.noMemory". PlanImport can then take a const EdtDocument&.

Putting the texts in place moves to EdtDocument::ApplyPlan or the session. They store the texts at once and exchange them, so the document is written only on apply. The header comment on ImportPlan and the declaration have to change to match. Every caller that used ExchangeTexts(plan.changes) probably needs a look too. Tests should pin down three things. A plan that is built and then discarded leaves the document unchanged. Applying it sets the right fields. The report counts, Imported, TooLong and NotStorable, stay as before.